When a settings file such as DI600.INI loses a section header, for example the first "[Settings]" line, the keys that stood under it are currently read as unreadable and the section's values fall back to defaults. The keys should still be read in their own section, and the next save should put the header back, so no setting is lost. The INI fuzz target should check this recovery too.

The fuzz target already builds an IniFile from arbitrary lines and checks that the unreadable lines match the text line for line. The INI reader is gaining a layout-aware mode: fromLines can take the name of a settings file, and keys under a lost header, or keys under the wrong known section, are then read in the section they belong to. I want the fuzzer to exercise that mode and not only the plain reading. I pick a layout from the list that SettingsFileLayouts returns, using the first input byte modulo the list size, or the first layout when the input is empty, so every layout gets covered without needing a second input.

Two properties should hold. First, placement may add a header that was lost, but it must never drop a section. So every section the plain read finds must still appear in the layout read's readSections. Second, once dropUnreadableLines has run, the text must be well formed. isWellFormed now also fails a file that has a setting outside its section, and misplacedLines is documented as empty for a file held in memory, so what remains must have nothing left to put back. This catches placement that leaves a stray key, or inserts a header that the writer and reader then disagree on.